When the sampled prefilter finds a candidate in large texts, the byte-by-byte trie walk still starts `reach` bytes before the candidate and then steps over the whole 7-byte window. In a large trie every one of those steps is likely a cache miss, so scans slow down badly as the secret set grows. The walk should be able to move from a listed candidate straight to the trie state it would reach anyway at the window's last byte. The matches reported must not change. This matters for masking throughput on large secret lists.

For a sampled filter at offset 0, the walk in walk_filtered now re-walks from next - reach up to the candidate and then steps through the window one node at a time. The filter header already holds the window table (window_slots and window_slots_log2, linear-probed with WINDOW_TABLE_MULTIPLIER and tagged with WINDOW_PRESENT), and the bitset sits right after the 64-byte header. There is nowhere to record where a window's path ends in the trie, so the walk has no choice but to rediscover that node.

My plan is to store, next to each table slot, one 32-bit NodeIndex: the node at the end of that window's 7 bytes. The header gets a one-byte landing_nodes flag, the array follows the table, and a landing_node lookup returns that node for a listed window, or 0 otherwise. I could have made the table entries wider, but a separate array keeps the probe loop unchanged. The flag can live in the padding before kind, and the header still has to satisfy the static_assert that its size is a multiple of 64. Landing is sound for these reasons. A path that begins where there is no candidate cannot reach 7 bytes, so any such path has ended by p + 6. No longer path can end at that node. No match can end between p and p + 5, because it would either begin at a candidate before p or be shorter than 7 bytes, the shortest secret. This only holds at offset 0, which is why the flag is limited to it.

Other code has to change along with this. for_each_window must pass along the end node and its parent. obtain_block must reserve slots' worth of NodeIndex after the table. The walk must check for a match on the landed node at resume - 1. In debug builds an assert should compare the landed node with walked_state. Tests should cover overlapping windows, candidates that come right after other paths, and a match that ends exactly on the window's last byte.